Computing member statistics reads the caller's weights, and the output arrays, through raw data pointers after the buffer that gave each pointer has already been released. If Python code runs during the call, for example a signal handler that resizes the weights array, the native loop can go on reading memory the array no longer owns. Each array's buffer should stay held for as long as its data is read, so the runtime can notice such a change and stop the call instead.

Today `data_of` builds a `Float64Buffer` on its own stack, checks `ok()` and the size, and returns `data()`. The buffer is released as soon as the function returns. Its comment, "the array keeps the memory alive", holds only while nobody resizes the array. `member_statistics` then reads `mean_data`, `std_data` and `w_data` with no buffer held. `mean` and `stdev` come fresh from `np.empty`, but `w` may be the caller's own weights, which Python code can reshape mid-call. `ArrayView` is now becoming an `rt::HeldMemory` that records the data address, dimensions and strides of the array and of each array it views. It links itself when taken, and `still_held()` lets the runtime stop the call after Python code runs. That only helps while the view is alive.

So the buffer has to live in the caller's scope. The obvious idea of returning a `Float64Buffer` by value does not work, because `ArrayView` deletes copying and declares no move. Moving a linked record is probably unwise anyway. I pass in a `std::optional<Float64Buffer>&` that `data_of` emplaces into, and declare `mean_buf`, `std_buf` and `w_buf` beside the pointers. A failed or wrongly sized buffer still yields null and the numpy fallback. A test should resize the weights from Python code during the call and expect the call to stop, while ordinary results stay the same.